Team-name pair detection is slow on ordinary text. Too many words have the first two letters of some name, and each one is copied and looked up even when it cannot be a name half. Such words should be turned away cheaply, and the matches must stay the same.

Today `team_pair_at` filters only by the first two letters, through `team_ascii_heads` and `team_heads`. Every word that passes is scanned by `word_end`. Then the second word is scanned, both are copied by `folded_word` into strings, and the given and surname maps are each searched twice inside `both`. Most words that share a name's opening letters are no half at all, so that copying and hashing is wasted. I want a second cheap filter: a 65536-bit set in `NameTables` holding an FNV-style hash of every folded, lower-case form of a half. `word_end` can build the same hash while it walks the letters, using `fold`, and test the bit before any string is made. I also look up the first word before reading the second, and I keep the iterators so that `both` does not search again.

The key point is consistency. `add_team_half` must hash the stored form's code points with the same seed and step, and the scan must fold each char the same way, or real halves get rejected. Collisions only let words through, so matches cannot be lost. A word longer than `kLongestWord` is still rejected by the length check. Tests should pin down that accented halves like "Dąbrowska" still match in either order, and that non-half words yield nothing.